Welding the triangle corners costs more memory than it needs to. Before welding, the mapper copies every corner position into a separate list, three per triangle, just so the welder can read it. The welder then keeps two full-length number arrays alive at once. On large meshes these copies are significant at a point where memory is already tight. The welder should read positions straight from wherever the caller keeps them and use less scratch space. It must still give exactly the same numbers as welding each point in turn with weld().

Today weldCorners fills a vector of Vector3 with 3 × m_triangles.size() entries by copying each corner's position in slices, and passes it to weldAll. weldAll then builds a first array of the same length, filled in parallel. Each share keeps its own BitsTable and walks the points in order. It then builds a separate numbers array, also of the same length, and welds only the points whose first is themselves through weldByGrid. The corner copy and the second array exist only for convenience. The positions already sit in m_triangles, and the first array is not needed once a point has been numbered.

I will make weldAll take a count and a callable pointAt that returns each point. Since it is a template, it moves into the header, and the header then needs WorkSharing.h. I need to check that bitsOf, hashOf, kNone and BitsTable are declared in the class, and not only in the source file, so the template body compiles there. In weldCorners, a lambda that returns a const reference to m_triangles[corner / 3].corners[corner % 3].position replaces the copy, so no list of corner positions is built. pointAt is called from every share at once and again in the serial pass, so it must be safe for concurrent reads; reading m_triangles is. For the numbers, I reuse first in place. At step i, first[i] is read before numbers[i] is written into the same slot. first[i] is never greater than i, so numbers[first[i]] is already final when read. Later entries are still untouched first values. Returning with std::move keeps this to a single buffer.

The existing test compares weldAll against weld() one point at a time. It also checks that weldAll continuing after earlier weld() calls gives the same numbers. It needs a small adapter that turns a vector into an index accessor, and it should keep pinning down both orders.